Station logos in the catalogue page should follow the directory the user has configured. When the Radio Browser directory is pointed somewhere other than the default, logos served by that directory should load next to its stations. Logos hosted anywhere else should still not be fetched at all: no request should go out to them, and they should end up as failed. This matters because people who run their own or a mirrored directory otherwise get a catalogue with missing logos. The page should trust exactly the directory in use, no more and no fewer.

The logo tests already pin down the behaviour of LogoLoader by itself. It accepts a list of trusted base URLs, fetches only from those, and runs at most four fetches at a time, and clearQueue drops the pending and running ones. What nothing checks is the list the catalogue page actually hands to its loader. I need to read how CataloguePage builds its LogoLoader. Probably it passes a fixed default directory, or something derived at a different point than where the page reads the directory setting. If so, a user who sets KVELORA_RADIO_BROWSER gets a catalogue whose logos are all refused. The fix belongs in the page: the trusted list should come from the same configured directory the page queries. Widening the loader's trust would also let hostile hosts through, which the tests exist to prevent.

To test this at the page level, the test has to build a real CataloguePage. The test main therefore becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN, because a widget needs a full application object. The test also reaches into the page in two ways. It needs the model through a model() accessor, and it finds the loader with findChild<LogoLoader*>. That only works if the loader is parented to the page, so I need to make sure it is, and that model() is public. The test target must also link the widget code for CataloguePage and StationListModel.

The test points KVELORA_RADIO_BROWSER at a local DirectoryServer. It sets KVELORA_TV_PLAYLIST to an invalid host so the TV side stays off the network. Then it shows the page and waits until the model has rows, which proves the page used the configured directory. After that it replaces the stations with two rows. One has a logo on the configured directory and one has a logo on the hostile server. Asking for DecorationRole on each row triggers the fetches. The directory's own first answer may also carry logos that finish loading during the test. So I compare the URLs carried by the loaded and failed signals rather than counting them. The test requires the good URL among the loaded ones and the bad URL among the failed ones. It also requires the bad URL never to appear as loaded, and the hostile server's request list to be empty, so that it was never even contacted.

The environment variables are unset at the end so they don't leak into later tests. If an assertion fails earlier, they stay set. That is tolerable here, but worth keeping in mind when ordering tests.

clearQueueAbortsFetches currently uses the shared trusted_ fixture and sets a 600 ms answer delay on it. If any QCOMPARE in the middle fails, the test returns early and the delay stays in place for every later test. Its request count also depends on what earlier tests sent to that server. With a page test now in the file, I would rather not share state at all. So that test gets its own DirectoryServer, with the same delay, the same four-at-a-time check and the same re-request afterwards.

The pinned behaviour is this: the page's loader trusts the configured directory, so its logo loads. A logo on any other host fails without a single request reaching that host.